On the Qt build, the tray and context menu does not behave as it does on Windows. On Windows, the handler that opens a menu waits until the menu closes, and a click on the tray icon while the menu is open brings that menu forward instead of opening a second one. On Qt, the menu pops up and the handler returns at once. A choice is delivered whenever the action fires, and each tray click can start a new menu. The Qt menu should wait the way the Windows one does, so the shared gate logic sees the same order of events on both platforms.

Right now `ShowMenu` creates a `QMenu` with `WA_DeleteOnClose`, adds one action per `MenuItem` spec under the given parent, connects each action's `triggered` straight to `Choose(item)`, calls `popup` and returns. The tray's `activated` signal is connected directly, and `gate_.TrayActivated()` runs for `Trigger` and `Context`. So the handler that asked for the menu finishes before the user has done anything. Whatever the gate expects a menu wait to look like, which is how Windows' modal menu behaves, never happens on Qt. And if the window treats an open wait as something a tray click should raise, the menu never counts as one.

I want `ShowMenu` to block in a nested wait until the menu hides or is destroyed. I'll use `NestedWait` because the dialog path presumably already relies on it. The lambdas capture locals (`hidden`, `chosen`, the wait itself) by reference, so every connection has to use `open.Context()` as its receiver. That way they drop when the wait object goes away and never touch a dead stack frame. I'll push the menu onto `waits_` for the length of the wait so a tray click while it is open can bring it forward, probably the same way an open dialog is handled, and pop it afterwards. Triggering an action only records the item and closes the menu. The choice then reaches `Choose` through a queued `invokeMethod` after `ShowMenu` returns. That keeps the ordering the old comment promised and that Windows gets from `WM_COMMAND` arriving after `TrackPopupMenu`.

The tray connection has to become queued. Once the click can open a menu that blocks, running the gate inside the tray's own signal emission would hold up the tray backend until the menu closes. Taking the click from the event loop lets the tray's report finish first. Running a modal `exec()` on the menu is the other obvious choice. But that would skip `waits_` and the shared wait machinery, and it gives me nothing to check for the window being torn down while I'm waiting.

Edge cases matter here. The menu may be destroyed before `aboutToHide` fires, so I also wake on `destroyed` and check `!menu_` in the predicate. If `Until` returns false, probably because the session ended or the window was destroyed, no choice should be delivered even if one was recorded. A new `ShowMenu` while a menu is already open still closes the old one first. A dismissal with no action chosen gives no `Choose`. I'm not sure whether `triggered` comes before or after `aboutToHide` inside `QMenu`, and if the wake on hide ends the wait first, the choice could be lost. That needs checking.

Tests should pin down several things. `ShowMenu` must not return while the menu is open. A chosen item must reach `Choose` only after the opening handler has returned. Dismissing the menu must produce no choice. A tray activation while the menu is open must not open a second menu. Destroying the window mid-wait must return cleanly without a choice. The runtime wiring is also changing (`ActingRuntime`, the dropped `NativeHandle`), so the Qt constructor and header need to match.